The logo window always opens at a size worked out from the picture and the starting zoom, wherever the window manager puts it. The place, size and zoom the user last gave the logo view are lost. Moving the pointer over the picture says nothing about the pixel under it. The window should come back where and how the user left it, or fit the picture when no zoom was kept. Hovering should report the pixel under the pointer. Its title should follow the same pattern as the other views' titles.

Right now build_logo_window works out windowW and windowH from the descriptor and the zoom. It builds a PictureWindow of that size without placing it and labels it at once with logoTitle, an em dash and leaf_name(state.fileName). It calls view->zoom_to(zoom) and shows the window before ui.logoWindow and ui.view are set. The view has only onZoom hooked up, so pointer movement does nothing.

I'll send the computed size through choose_view_geometry, giving it LOGO_VIEW, the rule, the picture's dimensions, the zoom, the proposed size and TAB_BODY_Y. The window and tabs take the returned w and h, and the window is positioned only when geometry.placed is set. A geometry.zoom above zero is applied with zoom_to. Otherwise the view calls zoom_fit, since a stored fit mode has no fixed factor. I keep the computed defaults as the input rather than reading saved values directly here, so the first run behaves as it does now.

note_built_view has to run before ui.logoWindow and ui.view are assigned and before show. That way whatever it records, probably what is needed to save the logo view's geometry later, is in place before the window appears. The label moves to view_title so every view builds its title the same way, and show now comes after that. onPointer gets show_pixel_under_pointer. The frame window is being given the same headers and the open path two of them, load_warnings and view_geometry, so the helpers need to agree across views. Tests should cover three cases: with no saved geometry the size and zoom match the old computation, a saved position is applied, and a zoom of zero or less ends in fit.